The consumer test program only checks loading, unitizing, normals and OBJ writing. It never references the drawing calls, so it would not catch a packaged library that fails to export them. It should also link against kelDraw and kelCompileList, without needing a GL context to run.

Today the consumer program reads an OBJ, unitizes it, computes facet normals, writes it out and reads it back. That covers the model-handling calls but not kelDraw or kelCompileList. The header is now C-compatible: it has extern "C", typedef'd structs and a KEL_API visibility macro, so a shared build exports only the marked calls. A missing export on the drawing calls would therefore slip through. There is no GL context in this program, so actually calling them is out of the question. I just need their addresses to be taken in a way the optimizer cannot drop.

I'll assign kelDraw and kelCompileList to volatile function pointers with their exact signatures. Those are (KelModel*, unsigned) returning void and unsigned respectively, so a signature mismatch also fails to compile. If either pointer is null, the program returns 1. That check is practically unreachable, but it forces the volatile reads. The point being pinned down is that the program links against the installed library with both symbols present. I'll update the top comment to say so.